When an update stops at the "settings not kept" question, because the user cancels before anything is erased, the run still leaves a settings file behind. Nothing was erased, so the unit still holds its own settings. The stray file then causes a question about earlier settings on the next run, and for a sensor it may even be another unit's file. The message also wrongly says the unkept secrets "will not be restored". In fact they are held in memory until the run completes, and they are lost only if the update does not finish. When a run stops before the erase, it should leave no file behind, and the message should state the real risk.

Today, for a Qr50 whose passwd and authkey cannot be sealed, the capture writes Qr50.settings.txt with those values empty and then asks the not-kept question. If the user answers Cancel, the file stays on disk. The tests read it afterwards to check that no secret leaked into it. The next run finds that file and asks kEarlierSettingsTitle, even though the unit was never touched. The same thing happens in the capture-refused cases, where a partial file is left over. I want a run that stops before the loader to take back the file it wrote. SettingsNotKeptText should also receive the notSealed list, so it can explain that those values live only in memory until the end of the run.

The test still has to prove that the file held no secrets while the question was open. So I read the file inside the ExpectBox callback and check that passwd="" is present and that neither secret nor the log contains the values. After Update returns ERR_CANCELLED, the path must no longer exist. The message text changes to "They are kept only until the end of this run:\nthey are lost if the update does not finish." For the capture-refused cases, whether a file was written is checked through wrotePrint, and the file must be gone. The earlier-file prompt in the test of settings that cannot be kept goes away.